The Python Graph class only exposes plain bfs and dfs traversals, so there is no way to run a general search from Python and get back a result with its paths and stats. I want a search method on Graph that returns such a result, one that stays usable after the graph is gone.

Right now register_graph binds constructors, from_parquet as a classmethod, and the bfs/dfs methods, each with an explicit nb::sig. The search machinery is coming together elsewhere. The module now registers kernel, traversal, SearchResult, SearchStats and SearchPath classes. PySearchResult copies the engine's borrowed string IDs into owned storage through from_result, so a result can outlive its graph. What's missing is the entry point on Graph itself.

Search takes far more arguments than bfs, and it needs to hand back a PySearchResult. So instead of adding another long inline lambda here, I'm putting the binding in a separate graph_search.h. It exposes GraphSearchMethod(), and I pass that to graph.def, which keeps this file small. Tests should check three things: search returns a SearchResult, its paths and stats are readable after the graph is deleted, and bfs and dfs behave as before.